The microphone's source name and its visible description are defined locally in the device-module code. Other parts of the project carry the same device identity separately, and the copies can drift apart. The mic tool should take its device identifier and display name from the one shared definition of the Sonvale device, so the published source, the log messages and the module ownership check always agree.

Right now MicBridge logs "Device … published on" and "Device … removed" with DeviceModules::kSourceName and kSourceDescription. The module argument builder, sourceArguments, uses the same two constants for source_name and the device.description property, and isOurs matches on source_name. These are a private copy of an identity that the sonvale protocol header already defines as kDeviceUID and kDeviceName. I will point every use at that header rather than keep the DeviceModules constants and sync them by hand. Duplicates are the actual problem here.

In this file I include sonvale_protocol.h and switch both log lines to sonvale::kDeviceUID and sonvale::kDeviceName. The log text stays the same in form. The DeviceModules side needs the same switch in sourceArguments and isOurs. Whether the old constants can then be dropped from device_modules.h still needs a check for any remaining users. One edge case is leftover modules from an earlier run. isOurs must still recognize them, which holds as long as kDeviceUID equals the old kSourceName. I should confirm that before relying on it. A test should check that sourceArguments contains the shared UID and name, and that isOurs accepts arguments built from it.